In the portal's user maintenance, any user can be deleted today, including the one who is signed in and the last one able to maintain users. After that, nobody could sign in to set up users again. Such deletions should be refused with a warning, and nothing of the user should be removed.

TakeCompleted today only acts on InsertRecord and ChangeRecord, to handle passwords and sync the payroll and accounting rows. A DeleteRecord goes through with no check, so the signed-in user (GLO.CODUSER) or the last user with rights to maintain users can be removed. The deciding rule needs the whole user set, and other places may want it too, so I'll put it in a shared helper in common/UserRemoval.h. It takes the code being deleted (SecUsuML's CODUSER) and the session user's code, and returns a refusal message, or an empty one when deletion is allowed. That keeps the form thin: when there is a refusal, show it with ui::warning, close with RequestCancelled, and return Level::Benign before anything is removed.

The test signs in as the demonstration user KAVP, adds "pedro", picks KAVP's row and deletes it. It should check three things. KAVP still exists. The message "No se puede borrar el usuario con el que se inició la sesión." appears exactly once. KAVP's payroll row is still there. The last-maintainer case probably deserves its own test as well.